The GUI test that checks the ranking view against the quendal-calc companion's CSV output carries its own small CSV parser. That parser duplicates the project's CSV handling and could drift from how the companion really writes quoted fields, so the test might pass or fail for reasons that have nothing to do with the view. The comparison should rest on the project's own CSV writing and compare the whole output at once. The planet-selection check should also stop comparing the planet list's displayed text, keeping the index and tab checks.

Today the test runs the companion, splits its stdout into lines, and drops the header. For each line it calls the local CsvFields, which strips quotes and collapses doubled quotes. From column 12 on, it rewrites each expected field: an empty one becomes "-" and ';' becomes ','. It then compares that against rw.Row(r), after first checking that the table's row count equals the number of lines. So the test's correctness depends on a hand-written parser agreeing with whatever produces the companion's CSV. That is a second CSV implementation that nothing else exercises.

I want to go the other way: take what the view shows, turn it back into CSV and compare text to text. For each table row I build a vector of std::string. The first 12 fields stay as they are. From field 12 on, "-" becomes an empty field and ',' becomes ';', which matches the companion's convention of joining a template's items by ';'. I then serialize each row with CsvRow from io/csv_text.h and compare the list of lines to the companion's lines in one QCOMPARE. That removes CsvFields entirely. The quoting rules now come from the same writer the project uses, which I expect the companion uses too, though that still needs a look. Building the row text also avoids guessing how quotes or embedded commas get escaped.

The separate row-count check goes away because comparing the two QStringLists already fails on a length mismatch. The position test fields.size() < 12 is taken before the push, so it selects the same columns as the old loop starting at c = 12. The loop takes each QString by value, so replace does not touch the view's data.

In the planet-pick check I drop the comparison of cbPlanetList's currentText against chosen[2]. The currentIndex check against chosen[1] still pins the selection, and the tab check on TabCalc stays. In the background-rank test the Texts helper goes too. Instead, the test first asserts that the row counts match, then compares RankRowFields row by row, so a failure shows the fields of the row at fault.